A serial port dropped without calling SerialClose still leaves the line marked exclusive. While any other descriptor stays open on it, every other non-root user is locked out. Dropping a port should leave the line fully usable, as the close does.

When a SerialPort is destroyed while still open, the destructor's `!closed_` branch restores the saved line settings with RestoreLine and removes the lock file at lockPath_, and the destructor then closes fd_. The port probably set the exclusive flag when it opened, and nothing in this branch clears it. The flag belongs to the tty, not to the descriptor, so it outlives fd_ whenever another descriptor is open on the line, such as a pty master or one that a child inherited. Every later non-root open is then refused. The fix is an ioctl with TIOCNXCL on fd_ in that branch, after RestoreLine and before RemoveLock and close. I still need to check that SerialClose clears the flag the same way.

I am also rewording the DTR/RTS comment in RestoreLine so it matches what the code does. The settings leave the lines low, and if a driver raises them on leaving baud 0, the two SetModemLine calls lower them again. Putting back what the open had raised would pulse the lines and could reset an auto-reset controller.

The dropped-port test should keep the pty slave open, then read TIOCGEXCL and expect 0. That check holds even when the tests run as root, who is let in despite the flag.